Fallible calls across the project each report failure differently: a variant of value or string, an error string passed by reference, or an exception. That makes callers clumsy and inconsistent. One common result shape is wanted, and the options-parsing fuzz harness has to keep compiling and checking the same properties under it.

This harness feeds text to pavix::parse_options. Today parse_options returns OptionsOrError, a std::variant of MessageBoxOptions and std::string, so the harness uses std::get_if on the string to find a rejection and std::get to extract the record. Once parse_options returns Result<MessageBoxOptions>, those variant accessors stop compiling. I'll test the result through its boolean conversion, pass parsed.error() to require_sound_rejection, and hand parsed.value() to require_record_matches. The checks themselves stay the same: a rejection must be sound, and accepted text must be a single JSON value that matches the record.

Other callers move in step: the page-building fuzz harness, read_options in startup, and the parse_options tests, which switch to ok(). The meaning of the error text does not change. It is still the reader's description ending in " at line L column C", so the existing fuzz properties cover the new shape without new cases.